Reading a document or a package entry currently has no size ceiling. A huge file, or a small archive whose parts inflate enormously, is read fully into memory. Text files, .docx packages and their individual parts should each have a maximum size, and anything over it should fail with a clear "part too large" error. Every caller, including this package-building and rezipping tool, must follow the same limits.

This tool calls `doc::read_file(source)` and `ZipReader::read(i)` with no bound, both in `rezip` and in the loop in `main` that adds up the unpacked size. Both functions now take a maximum, so this file has to supply one. I could pass a very large literal, as the test helper that reads zips does. I would rather use the shared limits header, with `kMaxPackageBytes` for the whole package and `kMaxPartBytes` per entry. That way the tool reads packages under the same ceilings as `DocxDoc::open` and `write_translated`, and if those limits change later, the tool changes with them. The generated package probably has to stay under the library limits anyway, or the document open earlier in `main` would already fail.

Two details need care. `DocxDoc::open` draws all text parts from one shared allowance. Here each entry gets its own `kMaxPartBytes`, which is enough for a rezip or a size report, so the per-part limit fits. The unpacked-size loop dereferences the results of `read_file` and `read` without checking them, so a part over the limit would not be handled cleanly there. That still needs a look. `rezip` already checks `content`, so it just returns false. For tests, the main thing to pin down is in the reader: an entry whose declared size is over the limit fails before inflating, and one that lies about its size fails as soon as the data passes the limit. This tool only needs to keep building and running.